Every edit to a settings field, typing in the destination port or picking an interval, saves the settings file at once, inside the keystroke. When another program holds that file, or the file is large and slow to write, the window stalls on each key. Typing should never wait on the file, and the value should still reach disk shortly after. Also, closing the window while a refusal box is up should end the reply at that box: no later lines on screen, in the list or in the log file, and no pending timer tick sending again.

Today a settings change is written as part of handling the edit. The tests reflect that: after picking interval entry 14 they compare the stored interval with "15" straight away, and the hand-made settings test reads the file back right after startup and again right after a refused keystroke, expecting it to match on the spot. Because the write happens inside the key handler, a slow or locked file turns into a frozen window, and each keystroke pays for it.

I want the write taken off the keystroke path: the edit changes the in-memory value and schedules a save that runs a little later and coalesces a burst of typing into one write. That is better than keeping the synchronous save and only shortening it, since nothing makes another program's hold on the file short. A worker thread per write would also avoid the stall, but would bring ordering questions between overlapping writes, while one pending deferred save keeps only the latest state. The settings object then needs an explicit flush, so tests and shutdown can force the pending write when they must see the file immediately.

That changes what the existing tests may assume. The interval check becomes a wait of up to 1000 ms for "15". The hand-made file test calls flush after Started before comparing the file with what it wrote, because startup may itself schedule a save, and again after the refused keystroke before checking every stored key. A new test clicks into txtDestPort, takes a hold on the settings file through a small helper, presses End, Backspace and types "12", and checks the field reads "40012" while the hold is still in place. Releasing the hold must report that nobody was blocked on it, then the stored port must become "40012" within 1000 ms, and the event list must carry no "Settings" entry, so a delayed write is not reported as a failure.

The second matter is closing while a refusal box is up. The reply is presumably handled byte by byte, and the box is shown in the middle of it; if the window is closed from inside the box, handling probably resumes after it returns and goes on to show, list and log the rest. The test closes the window in the box's whileShown hook, records the lines at that moment, and after settling expects exactly one end request, exactly one box, the same lines, and no Log/20261206.txt file. Two rows cover it: a refused input followed by a later output, and a refused last output.

The same rule applies to the send timer. The current comment accepts that a tick due before End was clicked still runs and its reply adds one box. I want a tick that came due while the box was up to send nothing once End is clicked or the window closes, so the count must equal kBoxesBeforeUserActs in both cases, and the timer stays disabled.

Edge cases I keep in mind: a close or End during the box must also flush any pending settings save rather than drop it; and a pending tick must check the ended state when it finally runs, not only when queued. Production code in the settings and reply handling still needs a look to see where those checks belong.